The test support code has two separate helpers that make a file immutable for the length of a test: one in the shared helpers and one private to the capture tests. Tests that depend on a file that cannot be replaced should share one helper, so that there is a single place to maintain.

Today the shared helpers define ImmutableFlag. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag in its destructor only if setting it worked. The capture tests keep their own ImmutableFile in an anonymous namespace. That class calls chattr +i and chattr -i through QProcess and exposes made(). Both do the same job in different ways, and each needs privilege to set the immutable bit. The capture tests will now include a common support header instead of the private class, so I am taking ImmutableFlag out of this file.

Once it is gone, linux/fs.h and sys/ioctl.h have no users here and can go. I keep fcntl.h and unistd.h because openDescriptorsOn probably still uses open and close. Any other callers of ImmutableFlag need a look, since they must move to the shared helper. The shared helper still has to report whether the flag was actually set, so that tests can skip when they lack privilege. It also has to undo the flag on destruction, so that temporary folders can be removed afterwards.